Pressing Encode runs every job in the list again, including ones that already converted fine, and the rows keep showing the previous run's results while the new run is going. When a run ends, nothing says how it went. Encode should only run the jobs that are not done yet. If every job is already done, it should ask before converting them all again. After a run, it should give a short summary of what succeeded and what failed.

Today startEncoding hands the whole of m_model->jobs() to m_encoder->start, then refreshes the model. Jobs whose result says Succeeded are converted again, and stale Failed results stay on their rows until new ones come in. The run-finished handler refreshes commands and conflicts, but it never reports the outcome. My plan is to filter the list down to jobs that have not succeeded and reset their JobResult before starting. Running only those jobs goes into a separate runJobs. If the list is non-empty and nothing is left to run, a window-modal question opens. Its text depends on the existing-output preference, because with Skip, jobs whose file is still there will be skipped. A QPointer to that question blocks a second start while it is open.

I keep the run's jobs in m_runJobs so the summary counts only that run, not the rows that were already done. I take them out with std::exchange so a later finish does not repeat the summary. A test should pin down several things. Encode should run only the two pending jobs, and their status should read None while the run is going. A job that was already done should write no file. The summary should say "1 succeeded, 1 failed" and name the failing file. With everything done, Cancel should start nothing and Convert Again should run all the jobs.